The solver offers cost, revenue, directional and slacks-based measures, but not profit efficiency, so there is no way to ask for a unit's Nerlovian profit inefficiency at its own input and output prices. We need a profit measure that reports, for each unit, the inefficiency, its profit-maximising input and output plan, and the largest attainable profit.

The internal Problem struct already carries input prices and an output_prices pointer, but that pointer is documented only for revenue. Its shape, n_obs x n_out, is exactly what profit needs, so I reuse it rather than add a second field and only widen its comment to cover profit. Next to SolveDirectional, SolveRevenue and SolveSbm I declare a SolveProfit entry taking the same Problem and Outputs. Its comment fixes the layout: E holds the Nerlovian inefficiency, the variable columns of each unit's slack row hold the profit-maximising plan, and the last column of that row holds the maximum profit. This keeps the Outputs struct as it is.

Edge cases drive most of the work. Under crs or ndrs a unit with positive profit can be scaled up without bound. The unit should then be reported unbounded, with E and the maximum at +infinity, the plan as NaN, and one ray of weight 1. A fixed input must stay at the unit's own value, keep out of the plan's cost, and never let a ray use it. Prices that cannot be used should not be read as numbers. Tests should check each returns-to-scale type at two price levels and that the best unit gets exactly 0.